A parallel count of a large Windows-1251 file gives each part its own tally of words. Until the parts are joined, every part holds every distinct word it has met, so memory grows with both the number of jobs and the vocabulary. A part should keep only a bounded number of words before it passes them on to the count, and the report must still be exactly the one-thread report. The parallel-parts test should cover parts that pass their words on many times, not only the default case.

The test that checks parallel counting builds about 5 MiB of text from lines "word" plus `std::to_string(i % 977)` plus "x, Слово". For each case and for sort modes soNone and soCount, it compares CountFile at 2, 3 and 7 jobs against a single CountText, looking at FileBytes and TotalWords. With the part limit moving to a `PartSizes` struct whose default `mostWords` is 1 << 16, the current input never reaches that limit. So the hand-over path that keeps memory bounded would go untested here.

I want a second pass with a tiny `mostWords`, 50, next to the default, for every jobs value. Each part then hands its words over again and again, and the shared list must still produce first-appearance order and the same counts as one thread. There is a catch in the words themselves. A word means a run of letters, and the digits from to_string probably split "word123x" into "word" and "x", which leaves almost nothing distinct. I plan to replace the number with two letters built from n % 26 and n / 26 % 26. That gives 676 distinct pairs and so far more distinct words than 50. I will note in a comment that the words are there so parts hand over often.

CountFile now takes `PartSizes` as its sixth argument, so I pass `{.mostWords = mostWords}` after `{}` for the encoding and nullptr for progress. `leastBytes` stays at its default. The failure messages should name mostWords as well as jobs, so a failure points at the path that broke. The `if (!one) continue` inside the new loop still applies as before.